Our GIF decoding tests only cover simple frames: a still single-frame image that uses the global palette. Two features that real GIFs use often have no coverage at all. The first is interlaced frames, whose rows are stored out of order. The second is per-frame local colour tables that override the global palette. If the decoder ever put rows in the wrong place or read colours from the wrong palette, nothing would catch it. We want a regression test that shows an interlaced frame with its own palette decodes to the correct pixel in every row.

The existing image tests build GIFs in memory with giflib's encoder (EGifOpen writing into a Bytes buffer through appendBytes), hand them to Image::imageWithData, and then check pixels. SingleFrameGifIsStill is an example of this. I want a new test that exercises two decoder paths together. The first is de-interlacing, which uses the standard four-pass order. The second is choosing the frame's local ColorMapObject over the screen's global one.

I'll build a 1×8 image so that every row is a single pixel and can be checked on its own. To catch palette mixups, both entries of the global palette are red, and the local palette holds white, black, blue and green. If the decoder wrongly uses the global map, every pixel comes out red. Row r gets index r % 4, so neighbouring rows differ. Because the frame is marked interlaced, the encoder expects the lines in the order the rows are stored: rows 0, 4, 2, 6, 1, 3, 5, 7. I feed the lines in that order. If the decoder skipped de-interlacing, rows would land in the wrong places and colours would fail to match. Eight rows is enough to reach all four passes. I call EGifSetGifVersion because it is cheap, and I free both map objects after closing the file.

The test should compare every row against the expected colour and report the row index when one fails, so that a pass-ordering bug shows up as a specific row. It also needs a kGreen constant next to the existing kBlue. If that constant doesn't already exist, I'll add it. The alpha value I expect is 255, since the frame has no transparency.